When a report or count runs for less than a second, nothing shows that the program is busy. No progress window appears and the cursor stays an arrow, so the window looks frozen. Users should see the hourglass from the moment they press a run button until the work finishes.

Right now RunProgress only starts its clock in the constructor. A dialog appears only after showAfterMs, and the destructor is defaulted. Short runs therefore give no feedback at all. I want RunProgress to set a wait override cursor while it lives and restore it in its destructor. The dialog has to be reset before the cursor is put back, so the order on teardown is clear. RunProgress is probably also used where there is no QApplication, such as console or test runs. So I only touch the cursor when qobject_cast finds a QApplication, and I store that in a flag so the restore always matches the set.

That still leaves a gap. The handler may do queries before it builds a RunProgress. So I am adding a free waitUntilIdle() that sets the cursor and queues a zero-delay singleShot to restore it once the event loop runs again. Run buttons connect it before their own handler, and the dialog files need that connection. Nested overrides stack, so the two set/restore pairs can overlap safely. A test should check that the cursor is balanced after RunProgress is destroyed, and that nothing crashes without a QApplication.